Today one slow script can take every script runner. A burst of requests for it, such as hundreds of large answers whose clients never read them, leaves every other page and program waiting in the queue until the whole burst has finished. Runs of any single script should be capped so that some runners always stay free for other scripts. The default pool should grow so that one script still gets at least as many side-by-side runs as it does now.

Right now scriptRunnersFor sizes the pool as the larger of the processor count and fewestScriptRunners (16). It then caps that by how many runs half the descriptor reserve holds, at descriptorsPerScriptRun each, with at least 1. An explicit scriptRunners overrides all of this. Every runner serves any queued run, so a burst for one script fills the whole pool. I want a per-script share of the pool. The queue in the runner pool skips a run whose script already holds that many runners, and runs without a script name are never held back. That side lives in another file. Here I only need the limits: a static runnersForOneScript(runners) that returns runners minus runners / 5. Integer division means a pool of fewer than five holds nothing back, so a tiny pool never starves its only script.

To keep at least 16 runs of one script by default, I size the pool as oneScript plus oneScript / 4. With 16 that gives 20, and 20 minus 4 is 16 again. With 64 processors it gives 80 and then 64. When the descriptor room is smaller, the cap still wins: a room of 21 leaves 17 for one script, and 5 leaves 4. I describe the quarter in the comments as what one script leaves to the others. The explicit scriptRunners value stays unadjusted.

The tests need to pin both numbers for each sizing case. They also need to check that pools of 1, 3 and 4 keep nothing back, that the single-processor pool is now 20 when the descriptor limit is at least 1024, and that the console test with 256 descriptors sees four gated runs rather than five.